When a factor is fully explained by the regressors it is neutralised on, for example log cap neutralised under "market", the residuals are only floating-point rounding noise of about 1e-15. Ranking those residuals produces ICs that look meaningful but are noise. Such cross-sections should be detected and reported as explained, not scored.

Today neutralize writes residuals per group, with NaN for instruments that took no part in a fit. Nothing downstream can tell a genuine small residual from leftover rounding. An absolute threshold will not work, because factor scales vary widely. The test has to be relative to y: I compare the largest fitted |residual| against kNoiseUlps × epsilon × the largest |y| among the fitted instruments. Scale × epsilon is within a factor of two of an ulp, which is close enough. I set kNoiseUlps to 512, which sits well above the 30 to 90 ulps of noise measured on the sample market and on 5,000 correlated stocks. A real signal of 1e-9 of the factor's scale is still millions of ulps, so it passes untouched.

Edge cases: when every residual is NaN nothing was fitted, so the function returns false rather than vacuously true. The function lives in the implementation file, and callers still need to be wired up to skip or flag explained factors. Tests should cover log cap under market returning true, a factor with a tiny real component returning false, and all-NaN input returning false.